The batch benchmark prints timings and ratios for checking many pages, and also a large page, with Tidy running several jobs at once. It gives no sign of how busy the machine was during the run. A batch speeds up on the second core only when that core is free, so the figures are misleading without context. The output should report the system load before and after the measurements.

Right now main() saves the settings, runs the batch closure for English and for Japanese, then times the large page with bestOf. It prints the page count, the byte count, actions.batch().jobCount(), QThread::idealThreadCount() and kRounds. The ratios compare runs made side by side. If something else is using a core, the parallel batch gains less, and nothing in the output says so. I will read /proc/loadavg once before the batch work and again just before printing. The first three fields go on a single line ahead of the existing summary. Reading the load at both ends brackets the whole measurement, and that is simpler than sampling inside the timed loops, which would disturb the timings.

The helper opens the file and splits its contents on spaces. It keeps the first three fields and joins them back with spaces. If the open fails, readAll returns empty and the line prints with blank values instead of aborting. That is acceptable for a benchmark and only works on Linux-like systems. A check should confirm that the printed line holds the 1-, 5- and 15-minute figures before and after, with no trailing newline or other field mixed in.